The frame grabber's connected-format query is unreliable. After Run sees the downstream sinks settle, it should always report the negotiated video format. Once the grabber is stopped, it should report nothing. Callers use this answer to decide whether the grabber is connected, so it has to agree with what the sinks report.

Today ConnectedFormat reads the current caps off `input_` with gst_pad_get_current_caps and parses them into a GstVideoInfo. That value is a pad's sticky state, so it does not line up with the moment Run decides the sinks have settled. It can probably also disagree across a stop, because the pad's stored caps don't clearly track whether the grabber is running. I want the format recorded from the caps event as it leaves the grabber, which happens before any downstream sink hears of it. Then "sinks settled" implies "format known". The query reads that value from the shared state under `shared_->mutex`, the same state LatestFrame uses.

Shared needs a format field and something that fills it when the caps event passes out of the grabber, probably a probe. That wiring still needs doing. A stopped grabber has inactive pads, so I check gst_pad_is_active on `input_` first and return nothing when it is inactive, even if an old format is still stored. The comment on `input_` saying the format is read there no longer holds and goes. A test should pin down two things: a format is present whenever Run reports the sinks settled, and there is none after stop.